The simulator's command-line options that override game settings (grid, shots, threshold, level, automatic, pause-vornmark) hard-code their own allowed ranges. These copies can drift from the ranges the settings code uses. The simulator should accept exactly the ranges the settings themselves define.

Today kNumberOptions lists each option with a literal low and high. Examples are 4 to 30 for --grid, 1 to 10 for --shots, 1 to 30 for --threshold and 0 to 2 for --level. The settings file reader has its own clamps in other places, so the same bounds live in more than one spot. In the same round of work the settings reader is being moved onto a shared kSettings table keyed by SettingId. That gives me one source to read the bounds from. I'm adding a constexpr helper, setting_option, that takes a name and a SettingId and copies setting(id).low and .high. This keeps the option list constant and avoids a second table to keep in step. It needs setting(id) to be constexpr, which I must confirm in setup/settings.h.

--games and --seed are not settings, so they keep their literal ranges. A test should pin that each overriding option accepts its setting's bounds and rejects values one past each end. In particular, --grid should still match the grid limits the settings use.